The browser dialog source no longer matches the project's formatting style, and neither do several neighbouring files. Include lists are out of alphabetical order, a constructor initializer runs past the line limit, and a one-statement method is split across three lines. A formatter check should pass on these files with no change in behaviour, so that later diffs carry only real changes.

In the browser dialog file, two includes sit out of alphabetical order. key_filter.h comes before frame_item.h, and window_accessible.h sits between preview_pane.h and the res/ headers. The m_framesDirectory initializer in the CBrowserDlg constructor is one line that is longer than the column limit. ArrangeList, which only calls m_list->doItemsLayout(), spans three lines, while the style probably allows short functions on one line. These are the spots where a formatter run differs from the file, so they fail a format check. The differences are layout only, not a flaw in the logic.

I'll run the formatter itself rather than fix lines by hand, so the result matches what CI expects. That means moving the two includes to their sorted places, breaking the initializer after its opening parenthesis, and joining ArrangeList onto one line. The same pass also touches OnSaveAs, two desktop shell tests, and the freedesktop file-types code. Those are rewraps of calls, two EXPECT_EQs, and the MIME XML builder, plus an include order fix. The edits are pure layout, so including the two headers in a new order should not matter, though I'll confirm the build still compiles. No new test is needed. The existing tests passing unchanged and the format check staying clean are the proof.